When a download in the window finishes or fails while the user is looking at another window, nothing on the desktop tells them. A desktop notification should report the saved video or the failure. For a saved video it should offer to open the folder, so users do not have to keep checking back.

Today desktopHooks builds the Hooks struct with an inline lambda for openFolder that hands the folder to QDesktopServices::openUrl as a local-file URL. There is no notifier hook. Form1 is about to call notifySaved and notifyFailed whenever a download ends, and it records lookingElsewhere first, before the message box or the opened folder takes the focus. So the desktop hooks need a notifier, and its open-folder action has to do exactly what the openFolder hook does. I'm lifting the lambda into a named openFolder function at namespace scope. The hook and desktopDownloadNotifier(openFolder) can then share it, and the notifier's "Open folder" action cannot drift from the hook's behaviour.

I still need to look at how desktopDownloadNotifier is declared and whether it accepts a plain function. Whether tests can inject their own notifier through Hooks needs checking too. A test should pin down three things. No notification appears when the window had focus. A failure while the user was elsewhere produces the failure summary with the message. A saved video produces the saved summary, and its action opens the right folder.